The radar's tapped-row detail page still comes from a placeholder controller. It should be served by the real information article page, with the related info pages registered beside it. The existing radar tests must keep passing against the real page.

Today the radar view source, the class registration and the radar test all pull `CRadarDetailInfoController` from the placeholder header. The registration maps the name "CRadarDetailInfoController" to that class. The test installs its `NavigationController` as the window's view controller through `setViewController`, then hands it to the radar with `setCurrentNavigationController`. I plan to have the real `InfoArticlePage.h` provide the detail controller and point all three includes at it. The registration keeps the same "CRadarDetailInfoController" string, so anything that builds the class by name still works. It also gains `CDetailInfoController` and `MainPage`. Alongside this, a `MainStockRole` interface is declared so a settings stack's root screen can receive the scrolling bar's chosen stocks.

In the test, I attach the navigation controller's view with `addSubview(navigation->viewShared())` instead of making it the window's controller. I expect this is needed because the real page probably expects its navigation stack to live inside the window's view hierarchy rather than replace the root controller, though I still need to confirm that. The radar still gets the raw navigation pointer. The test should continue to pin down the behaviour named in `ATappedRowOpensTheDetailPageThatReadsTheCurrentRows`: after loading five alerts, tapping a row pushes the detail page, and that page reads the radar's current rows rather than stale data.